When vimsel-sketch reads a project whose program file is damaged, for example a block with a Param1 out of range, it skips the bad property and writes a sketch, but it says nothing unless --log is given. A damaged file can then yield a different sketch with no warning. These "Error reading <block>.<property>: ..." lines should always reach standard error, while the other debug lines still need --log. The help text should say so. Separately, the tool's main() should not have to tear a large loaded program apart block by block just before the process exits.

Today run() builds a FixedTextMeasurer, a StreamLog, a StreamPrompt and a Project as locals on the stack. StreamLog::AddDebug appends a line to err only when fEnabled is set, and that flag comes from --log. So the reader's reports about skipped properties and refused links go through the same gate as every other debug line. Without --log they vanish, and the user gets a sketch that differs from the intended one with no hint why.

The simplest fix that keeps the log interface as it is uses a prefix check. BlockReader is to expose errorReadingPrefix(), and every line about a skipped property or refused link starts with it. In AddDebug I let a line through when fEnabled is set or when the line starts with that prefix. I could add a separate severity channel to DebugLog instead. That would touch every log implementation, though, and the prefix is already the documented form of these messages. The usage text needs a sentence naming the "Error reading <block>.<property>: ..." lines, and --log should be reworded to mean "all the other debug lines".

The second need concerns the end of the process. Destroying a Project with a huge program tears it down block by block, which is wasted work when the process is about to exit. I'll move the four objects into a Session struct owned through a SessionHolder. That is a unique_ptr with a custom SessionDeleter, so the header can forward-declare Session and keep its members private to this file. The existing three-argument run() forwards to a new overload with a null keep pointer. Tests and other callers behave as before, because the session is destroyed when run() returns. main() can pass a holder and simply never release it. I move the session into *keep only after generateSketch(). The error and --check paths return earlier and still destroy it normally, which is fine because they are not the large-output case. The "no start block" path returns 1 after the move, so main() keeps that session too. Since log and prompt hold references to err, main()'s err buffer has to outlive the kept session. I need to check that in main(). The member order in Session matters too: project is constructed last, from pointers to the others, so it is destroyed first.

Edge cases: a line that merely contains the prefix but does not start with it stays gated. That is intended. With --log on, the error lines are not duplicated, because the condition is a single or.

A test should load a damaged project with Param1 out of range and no --log. It should expect exit code 0, err equal to exactly the one "Error reading keloBlock__2.Param1: Invalid property value" line with nothing else, and the sketch still containing "delay(0);". That pins down both the forced line and the continued suppression of ordinary debug output.